There is no way to tell when the GTK window first shows rendered content, so startup and upload timing cannot be measured end to end. When asked, the app should report its first paint so it can be compared with when the test upload service finished receiving a request.

Today create_window builds the WebKitWebView, stores it in state.view, and connects the decide-policy and create handlers. It then creates the toplevel window. Nothing records when the page first becomes visible. On the test side, a recorded request carries its method, target, body and parts, but no arrival time. So there is nothing on either end to line up against.

I want the first-paint hook attached right after the view exists and before the window is built and shown, so the first frame cannot slip past. The helper belongs in its own small unit so create_window only gains one call. The reporting should be opt-in so normal runs stay quiet, and it should fire once per view, not on every redraw. I still need to check whether views made through on_create pass through create_window and so get the hook too. On the service side, record should stamp a steady_clock time once the whole request has been read. A test should check three things: the report appears only when asked, it appears exactly once, and it can be ordered against the received time.